When a split edition is saved with a code typed by hand, the number series always moves on to the code after it. A code typed below the current series therefore pulls the series back. New proposals can then reuse codes that are already taken. The series should only ever move forward.

Today the insert in the split edition store writes NextCode of the saved code into numbersetup unconditionally. That is right for a code drawn from the series. A hand-typed code lower than the series, such as SP0000 while the series stands at SP0008, resets it to SP0001, and later proposals walk into existing codes. I want a helper next to NextCode that takes the current series and the saved code and returns whichever lies further on. The store then writes that value instead.

The comparison has to be numeric, not textual. With leading zeros stripped, a longer digit run is larger, and runs of equal length compare as strings, so SP01000 beats SP0998 and SP12 beats SP0008. When the series is empty, or the prefix differs, I move on from the code, since there is nothing comparable. Otherwise the series text is returned unchanged unless the code after the saved one lies beyond it. Tests should cover each of these cases, including the code equal to the series.